The fuzz harnesses use their own file write/read helpers, separate from the ones the ordinary tests use. That leaves two sets of helpers doing the same job. The tests' helpers go through stdio and fstream buffers, which under the sanitizer are a fresh allocation on every fuzz run. I want a single pair of helpers for writing and reading whole files, shared by tests and fuzzers. It should report a write failure loudly, and it should tell a missing file apart from an empty one.

This harness writes the high-score and player files with FuzzWriteFile and checks them back with FuzzReadFile, both declared in the fuzz header. The test harness already has WriteBytes and ReadBytes, built on ofstream and ifstream. Those create stream buffers on every call, and WriteBytes silently ignores a failed write. I'm rebuilding WriteBytes and ReadBytes on open, read, write and close. ReadBytes gets an optional exists flag so the player-file check can still tell a missing file from an empty one. WriteBytes throws when it cannot open, finish or close. Then I drop the fuzz-only declarations and have the fuzz header include tests/harness.h. Keeping two copies would just let them drift.

In this file the change is only the renames: CheckTable's size check, writing the two input pieces, and the player-file size-multiple check. The other harnesses need the same renames. The board harness passed a pointer and length, so it has to build a vector. RunCommand's Slurp can also go in favour of ReadBytes. Tests should cover three things: a missing file reads empty with exists false, an empty file reads empty with exists true, and a write-read round trip returns identical bytes.